The pad test that unplugs a pad mid-level still reaches the main menu by pressing B, then d-pad left, then A. The confirmation that B opens now starts with "ДА" chosen, so that route no longer matches the game. The test should follow the real shortest path, B then A, and still end at the main menu.

In APadPulledOutMidLevelPausesItAndANewOneChangesNothingUntilPressed, after Start resumes play, the test taps B, DPAD_LEFT and A, then asserts GS::MainMenu. The d-pad press was there to move the confirmation's choice onto "ДА" before A confirms it. Since the confirmation now opens with "ДА" already chosen, that left press is redundant at best. Depending on how the dialog handles left, it could even move the choice away from "ДА", which I still need to check. So I cut the taps to B then A and update the comment to say why.

I keep the ASSERT_EQ on GS::MainMenu as the guard that the shorter route still lands there, and I leave the later steps untouched: resetting Pad and running frames.

Other files in this change also allow pad events without window focus, since offscreen windows never get focus and SDL would otherwise drop pad presses. They also narrow the help text so that it names only A for selecting in menus. The test's path has to fit that behaviour, so I confirm A alone still accepts the dialog.